Reading back through the log misbehaves when a page does not fit what is already read. An empty page arriving below a find's window can index past the end of what it holds. A window opened on an entry the kept story already covers keeps asking for pages the log cannot give, so the reader stays busy and the window never joins the story. Every page below also lays the whole window out again. Pages that do not fit should change nothing. A window that reaches or starts inside the kept story should join it straight away.

Today `take_newer_page` copies the whole of `older.entries` and hands that copy, plus the new page, to `lay_out`. It then takes the layouts from index `before` onward and shifts them to sit under the window. To find the gap it reads `entries[before].kind`. If the answer carries no entries, that read is past the end whenever the window already holds something. An empty page below is therefore undefined behaviour, not a no-op. Laying out the full copy each time also redoes all the earlier entries for every page, and that work grows with the window. At the end the code dereferences `*older.story_start` without checking that it is set.

My fix is to lay out only the page, into a fresh vector. If nothing comes back, I touch nothing and just recompute the height. Otherwise the gap is taken from `older.entries.back()` to `entries.front()`, each layout is offset by that top, and entries and arrived names are moved onto the end. This relies on `lay_out` placing a fresh page starting at y zero, which the old code did not need because it subtracted `first_y`. I should check that nothing in `lay_out` needed the preceding entries beyond the gap I now add myself. The join check also gets a guard on `story_start`.

The second problem is a window whose `first` already lies at or past the kept story's start. `page_wanted` clamps its ask to `min(from + kLogPage, *story_start)`, which gives an empty or inverted range. The log cannot answer that usefully, so the page request stays busy and the window never joins. I move the check into `take_log_answer`, after `note_story_start` has recorded the start. When the window is not joined and `first + entries.size()` reaches `*story_start`, it joins at once. At that point I set the height to the window bottom plus `joint_gap`, reset `show`, adjust `scroll.content` by the change, redraw, and return without taking the page. With that in place, `page_wanted` no longer needs to clamp or to require `story_start` before reading below. The worker caps pages at the kept story's start, so the ask can simply be `from + kLogPage`, and `below` becomes just `!older.joined`.

The edge cases are these. A page below that does not start where the window ends is still ignored by the existing early return. An empty page above goes through `take_older_page`, and I should confirm it also leaves `first`, `entries` and `at_start` alone. The new join in `take_log_answer` dereferences `story_start`, so I need to confirm that `note_story_start` always sets it before this point on the reading-back path.

The test should show an entry far back in a long log and wait for the window to fill. It then feeds three answers: an empty page below, a misaligned page below, and an empty page above. After each it checks that `first`, the entry count, the layout count, `joined` and `at_start` are unchanged. Then it shows an entry the kept story already holds. It expects the window to join, no page request to stay busy, and a real top line in the story.